In the student-answer popup, long texts spill out of their labels or are clipped with no hint: long question text, long answer options, and a long student name in the header. These should be cut with an ellipsis where they fit the label, with the full text available on hover. Short texts should display as they are.

Right now WypelnijOdpowiedzUcznia fills LOdp[k], LNrPytania and LPytanie with a plain setText. A long question, a long option, or a header that joins "Pytanie nr", the number and NazwaUcznia with a long surname simply overflows the label's fixed area. Etykieta is getting UstawTekstPrzyciety. It keeps the full text, elides to the label's width, or for word-wrapped labels to its height as well, and re-elides on resize. I'll switch those three setText calls to it. LPodsuma stays on setText because its two verdict strings are short and fixed.

TFPopMenu::WypelnijPytanie and TFPopOsoba::WypelnijUcznia need the same switch so all popups behave alike. A test should check several things for each label: PelnyTekst equals the full string; a cut text ends with "…" and fits inside contentsRect; the tooltip holds the full text. A short text should show whole with no tooltip, and a later shorter text should drop the tooltip that was set before.